The installation check runs the installed program with "--startup-check" and expects it to start, report what it found, and quit on its own. If anything during start-up shows a message box, such as an unwritable settings file or a bad file in the reopen list, or asks for input or a file name, the check sits waiting for a click that never comes. In that mode, no dialog should ever wait. Each message's text should go to the error output so the reason is still visible, and each question should get its cancelling answer.

Today main parses "--startup-check", registers the pages and services, builds the main window, and later calls StartupCheck. That prints the icon and defaults-file findings and returns 1 or 0. Any box raised along the way goes through the normal dialog seam, so it is a real modal dialog that blocks an unattended run. Settings writes can now report a failure once with a box, and opening files from the reopen list at start-up can report a reason with a box. So a start-up check on a machine with a bad home folder or a stale reopen entry would probably hang instead of failing.

The code already routes every box through a replaceable zr4::Dialogs set with zr4::SetDialogs, which the tests use for scripted answers. Adding a startup-check flag to each caller would scatter the concern and miss future boxes. So I add a small local implementation, UnattendedDialogs, and install it only when startupCheck is set. I install it before the window is built, so nothing in construction or the reopen handling can slip past it.

For answers, I pick whatever leaves things untouched. An OK-only box can only be answered OK. A Yes/No question gets No. Everything else, including Yes/No/Cancel, gets Cancel. InputBox returns nothing, and both file dialogs return an empty path, which callers already treat as cancelled. Each message is printed as "zr4configure: " followed by the plain box text. I use zr4::BoxText for that, probably to strip formatting that only makes sense in a dialog, and I pass it through qPrintable. Title and icon are ignored.

The object lives on main's stack, so I reset the seam with SetDialogs(nullptr) after CloseAllCommPorts and before returning. That way nothing that runs later holds a pointer to it. I also update the comment on StartupCheck to say boxes don't wait and their texts go to the error output. A test should start the program in this mode with an unwritable settings location or a bad reopen entry. It should check that the process exits without input, that stderr carries the box text, and that the exit code still comes from StartupCheck.